One form ported onto the field graph behaves in ways the graph cannot express today, so the port drifts from the original. The window cannot tell when a hub has written every row it owns, as opposed to stopping at a row's spread limit. A spread cannot pass over only the active field while still rewriting locked rows. Delete cannot clear the locks on its own while the field that takes the focus becomes the active one. And an unreadable typed number either empties the window or stays silent, when this form should show the conversion message and keep everything as it is.

Today `spreadFrom` returns nothing. When a row's `spreadLimit` is exceeded it calls `hooks_.overLimit` and returns early, and `change` cannot tell that apart from a full spread. I will make it return a bool: false only on that over-limit stop, and true otherwise. A hub at or past `spreads_.size()` has nothing to write, so it also returns true. `change` then calls a new `spreadDone(number)` hook only on true. It does this after `hubReady` has agreed and before the trailing `setLocked`. An exception goes to `spreadFailed` and never reaches `spreadDone`, which is right, because nothing was fully written. The default hook does nothing, so windows that ignore it do not change. I prefer a separate hook to changing what `overLimit` means, because `overLimit` already has callers that expect to be told only about the stop.

For skipping, `SpreadSkip::Auto` passes over the active field and locked group hubs, `Locked` passes over locked rows, and `ActiveOrLocked` passes over both. None of them skips only the active field and still rewrites locked rows. So I add an `Active` case to `skips` that compares only against `activeField_`. For keys, I add a `FocusFollows` activation. In `keyDown` it does nothing except clear the locks when the key is `kDeleteKey`, and the key press keeps its usual path. The enum comment says the window makes the focused field active. I still need to check where focus-driven activation is wired in, probably around `activate`, and make sure this mode reaches it.

The new read mode, `MessagedKeep`, reads with `readEntry` only while the field has the input focus. Without focus it does not touch the stored value and only reports whether `classifyText` finds the text `Convertible`. While the text is still incomplete it returns false without any message. When the text cannot be parsed it sets `parseError`, shows the "Error de conversión" message box with `notANumberMessage`, and returns false. Otherwise it stores `narrow(*reading.value)`. Unlike `Messaged`, a failure here must only stop the change and never empty the window. I still need to look at how `parseError` and a failed read are handled after `read` returns, so that no emptying path fires for this mode.

Tests should check several things. `spreadDone` fires once after a complete spread, never after an over-limit stop, and fires for a hub with no spreads. With `Active`, a locked non-active row is rewritten. Delete under `FocusFollows` clears the locks and changes no values. Under `MessagedKeep`, a focused text that is not a number shows the message and leaves every field and value as it was, while an unfocused text that cannot be converted just stops.